Several end-to-end UI test fixtures each carry their own copy of the same logic: start the test driver, run a window procedure, then wait for the driver to finish. Fold these copies into one shared helper so the behaviour stays identical and later fixes happen in one place.

Today runWindow in this fixture starts the driver with a 15000 ms timeout and a callback that records done and the failure text. It then calls app::procvyg(tab, 0) and pumps QCoreApplication::processEvents in 20 ms slices until the driver reports or 5000 ms pass. If the driver never reports, it returns "the driver did not finish". The same block appears in the procvyg, procin, fotovyv and workbook fixtures. The only differences are the procedure called and the driver timeout, which is 15000, 20000 or 30000.

I want a shared e2e::runAlongside next to runProgram in the e2e support header. It takes the driver, a std::function procedure and the timeout, so each fixture keeps its own timeout and call. A per-fixture base class would be the other route, but a free function matches how runProgram is already shared. The 5000 ms post-wait and the failure string move into the helper unchanged. Fixtures that don't yet include the support header need it, and the header needs <functional>. The existing window tests should keep passing exactly as before, including the "driver did not finish" path.